The platform layer is one wide interface that mixes four jobs: settings storage, files, desktop dialogs and starting programs. Because of that, every caller and every test fake must deal with all of it. Callers should reach only the part they need. Program starts should stop taking a window style that nobody varies.

At the moment ProgramFound asks P() directly for fileExists and foundOnPath. StartWith calls P().startWithArguments and passes WindowStyle::NormalFocus plus an early-failure callback. That callback calls P().messageBox. Once the platform is split into store, files, desktop and programs, these flat calls go away. So this file has to go through P().files(), P().programs() and P().desktop(). The new Programs interface declares startWithArguments without the window-style parameter, so that argument is dropped here. The callback keeps its shape: it captures a QPointer to the parent and the shown command line, and reports EarlyFailureText with kErrorTitle, MsgIcon::Critical and MsgButtons::Ok.

I keep the behaviour exactly as it is. The file check still comes before the PATH lookup. The QPointer still guards a window that may close before the process fails. The other callers of the old flat methods probably need the same treatment and still need a look. For tests, the FakePrograms and FakeDesktop records on the owning FakePlatform should show that a failing start produces one critical message box with the combined command line and the signal or exit text. The tests should also show that ProgramFound returns true for a file that exists even when the PATH lookup fails.